Zooming back to the step I just left repaints everything from scratch, and a return to 100 % is never prefetched. Each Ctrl+plus or Ctrl+minus should lay out within a frame. That should hold when I step back and forth, including to and from the default zoom.

Today layOut throws away m_keyPixmaps whenever the zoom changes. prepareNeighbours skips kZoomDefault, and layOut only asks the prefetch for zooms other than 100 %. So going 100 → 125 → 100 makes 100 % read the committed pictures synchronously again, and 125 → 150 → 125 repaints 125. The pictures of the zoom being left are still on screen: the skin, outline and key pixmaps. Rather than repaint them, I hand them to the prefetch before clearing them. Converting a raster pixmap to an image should not copy.

For that, the window needs a way to collect the pictures it currently shows. The caption sizes are not kept anywhere once layout ends, so I store them in the order of the controls as layOut sets each font.

I skip the hand-over when the skin is null, which covers the first layout. The prefetch also has to allow 100 %, reading the committed files for it.

A test should pin down three things. A kept zoom comes back with the same skin cacheKey. Each zoom is handed over exactly once. A zoom two steps away is forgotten.